A program that reports an error and then ends still exits with status 0, whatever the user answers to the report. A script or scheduler running it therefore takes the failed work for done. After an error report, the program should end with a failure status.

Today subEndProgram always calls win::endProcess(0), so every end counts as a success. That includes the end that follows the central error report and any later end in the same run. The fix is to have the error handling remember that it has reported an error, through errorReported(). subEndProgram then picks kErrorExitStatus, which is 1, instead of 0. I'd rather check that one flag at the single end point than pass a status through every caller. It also covers every later end in the run, including the program's own normal end. The status must fail whether the user answers No or Yes, whether the mail is saved or fails, and whether or not a mail host exists. resetErrorState has to clear the flag so that a run without an error still ends with 0.

Unit tests in the error-report suite cover those cases. In this end-to-end test, where a failing program opens the report mail in a host started on demand, I also check that the program exits normally with kErrorExitStatus. The test then still confirms that the host outlives it.